Builds configured with KOVA_AUTOMATION still cannot be driven by a WebDriver client. The automation hook is an empty stub, so WebKit never accepts an automation session, and a driver that connects gets no browsing context to work with. Automated end-to-end tests of the GTK app need this. The wanted behaviour: an automation build accepts a driver session and gives it the application's main window view, even if the driver connects before the window exists. When the driver ends its session, the application closes as if the user had closed the window. Builds without automation stay unchanged.

Today prepare_context has the same empty body whether or not KOVA_AUTOMATION is defined. It takes the WebKitWebContext and a function pointer that returns the main WebKitWebView, and it ignores both. So automation is never allowed on the context, and nothing answers when a session needs a view. In the automation build I keep the getter in a file-local pointer and call webkit_web_context_set_automation_allowed. I hook "automation-started", and for each session I hook "create-web-view". The non-automation branch keeps its empty body, and I add a comment saying those builds never let a driver in.

The app has exactly one browsing context, so I don't create a new view on "create-web-view". I hand back the existing main view. The awkward case is timing. A driver can connect before the app has activated and built its window, so the getter can still return null. I spin the default main context with g_main_context_iteration and a short sleep until the view appears, with a 10-second cap measured on the monotonic clock. If the view never shows up, I print an error and return null rather than hang. I also connect a "close" handler that destroys the toplevel GtkWindow. That way a driver ending its session tears the app down the same way a user would. Because the signal can fire once per session, I first check with g_signal_handler_find so the handler is connected only once on a view that is reused.

This file now needs gtk/gtk.h under the same guard. The caller presumably already passes a real getter, but that is worth a quick check. Tests should cover three things. A session started after the window exists gets that same view. A session started early waits and then gets it. Closing the context destroys the window. Repeated sessions should not stack up close handlers.